Today the only way for host programs to key the radio through this utility is the X11 window message. That excludes programs that speak Hamlib's NET rigctl protocol, and it also fails on desktops without X11. The utility should optionally serve the rigctl protocol on an address the user chooses, given as `--listen ADDR` or as `[Host] Listen` in the store. If it cannot listen there, it should say why and carry on with the window message alone.

Today the only way in is `HookHostMessages`, which calls `ptt(command, state)`. `PttSwitch::ptt` handled the transmit and receive cases inline with void `transmit()` and `receive()`, so a caller never learned whether the port step worked. A rigctl client expects a reply for each `T` command, so the switch needs a call that returns a result. That work lives in `PttSwitch`: a `switchTo(bool)` that returns success, including a failure of the delayed receive frame recorded in `m_frameFailed`, and a `transmitRequests()` count. In `Form1` I build a `RigctlListener::Radio` from three callbacks. `switchTo` is wired to `m_ptt`. `transmitting` reads whether `m_Shape1` is filled red, so the answer matches the indicator rather than some separate state. `transmitRequests` is also wired to `m_ptt`. Using callbacks keeps the listener free of any dependency on the form.

If `listen` fails, I delete the listener, warn on stderr and show a notice under the "ListenFailedBox" key. The notice explains that rigctl hosts cannot key the radio but the window message still works. I return an empty string so that `main` only prints the address when it is actually serving. The command-line value takes precedence over the stored setting, and the stored setting is trimmed. Tests should cover three things: a listen failure returns an empty string and raises the notice, a transmit reports failure when the port fails, and the transmitting answer follows the indicator colour.